Payroll receipts are going to be mailed to employees, but the deployment settings file has no place to say which SMTP server carries them. Operators need to write a [correo] section in nomivar.ini, covering server, port, security mode, user, password, sender address and display name, a messages-per-minute limit and an optional certificate file. The program must read that section when it loads the settings and write it back when it saves them. A bad value such as an unknown security mode or an out-of-range port should be reported in Spanish, naming what is wrong, rather than silently ignored.

Today DeploySettings::load reads the database accounts, the accounting service credentials and [regional]/idioma, and save writes back the parts that are set before restricting the file to owner read/write. There is nothing for mail. The header gains an include of base/core/mail.h for the mail::SmtpSettings struct, and I am giving DeploySettings a `mail` member and a `mailError` string alongside `readError`. So the loader has to fill those from a [correo] group, and save has to round-trip them.

A wrinkle is QSettings itself. An unquoted value containing commas, such as a sender display name like Empresa, S.A., comes back as a QStringList, not a string. Calling toString on that gives an empty result. The existing code uses plain ini.value(...).toString(), which is fine for hosts and passwords but would lose the company name. So I will read every [correo] value through a small helper: if the variant's type is QStringList it joins with ", ", otherwise it takes toString. Text fields are trimmed, except the password, which may legitimately have spaces at its ends.

For validation I want the error to name the first unusable value and keep the rest. An empty or missing value means "leave the default". A non-empty seguridad that mail::securityFromText rejects yields a Spanish message listing ninguna, starttls and tls. Port must parse as an integer in 1–65535. mensajes_por_minuto must be 0–100000, where 0 means no limit. On a bad number I keep the default field value, skip assignment, and record the message only if no earlier error was set. The security check is done first and assigns unconditionally, so the order matters: a bad security message wins over a bad port. I put this in an anonymous-namespace readMail called at the end of the successful-read branch, beside the locale, rather than inlining it into load, which is already long.

On save I only write [correo] when a server is configured; otherwise the file stays free of an empty group. The port is written only when positive. Security goes through mail::securityText so it reads back through the same parser. The certificate is written only when non-empty. The password is stored like the accounting one, and the owner-only permissions already applied at the end of save still cover it.

Elsewhere, the employee record gains an email column with validation, and the CLI gains an --email option, but those belong to other parts of the work. Tests here should cover several cases: a comma-containing nombre_remitente loaded intact; a bad seguridad or puerto producing mailError while other fields still load; an out-of-range port leaving the default; an empty mensajes_por_minuto leaving the default; and a save-then-load round trip reproducing the same SmtpSettings.